The word "spec" is used for two unrelated things: test-file descriptions built with FileSpec, and a parsed printf-style conversion in the UTF-16 formatter. Searching for or reading "spec" is confusing. Each should get a distinct local name, with no change in behaviour.

In BuildMixedTree, the loop over files builds a FileSpec named spec for each entry. It fills spec with PatternBytes content from an increasing seed, the entry's mode and fixed mtime and atime values, then writes it with WriteTestFile. The same variable name is used in the test-file helpers, their header and other tests. The formatter also has its own Spec struct, so a search for "spec" mixes both meanings.

I rename the variables rather than FileSpec itself. The type name reads well, and renaming it would touch every caller for little gain. The clash is in the local names and the formatter's Spec struct. In this loop I need to check that the new name does not shadow anything in scope; f, files and seed are unaffected. The seed order and the field values stay exactly the same, so the generated tree is unchanged. No new test is needed: the existing tests should compile and pass as before.